Rendering each output row of the defocus allocates its slice accumulation buffers and channel index tables anew, and copies the input through a temporary row. This per-row allocation costs time across many threads. Rows should reuse their working memory, with identical output.

Today, FastRowScatter owns a ktSliceBuffers, a channel vector and a value-index vector, all built fresh for every row. The reference paths ::defocus and ::deepDefocus probably build their own slice buffers too. On top of that, defocus, deepPath and fastDefocus fetch the input into a local Row and then copy it into the output. Since engine runs per row on many threads, these allocations repeat constantly. I'll give ktOrvel a ktScratchPool<ktRowScratch> member. Each defocus or deepDefocus call with a built kernel bank takes a scratch from it and passes it down: the whole scratch to fastDefocus, and its slices to the reference paths. FastRowScatter then holds references and resets the buffers for the row's slice count, channels and span.

A single member buffer would race between threads, and thread_local storage would outlive the node. A pool avoids both. The fetch-and-copy step becomes a direct get into the output row. The reset must fully clear stale state, and valueIndex_ must be cleared before it is refilled. The fastDefocus declaration and the reference functions' signatures change to match. A test should check that consecutive rows with different spans, channels or slice counts give the same output as fresh buffers, under several threads.